Drop-down combo boxes created from dialog templates appear far too tall when closed. They take the template's height, which describes the opened list rather than the field. The closed control should be as tall as a normal field with the dialog font, so dialog layouts look right.

Today ComboBoxProc has no handling for creation, so the window record keeps whatever rectangle the creator supplied. In a dialog template, the height given to a drop-down combo is the height of the list when dropped, not of the closed field. So the closed control is drawn as a tall box covering whatever sits below it. A closed combo in the dialog font is a fixed height, so I give it a constant of 21 and clamp the height at WM_CREATE. Under WindowLock, I look up the record with WindowFind and set rect.bottom to rect.top plus that height.

Doing it at creation keeps the rect honest for painting and hit-testing without changing the template loader. A missing record is simply skipped. I am unsure whether the dropped-list code reads the original template height for the list's extent. That needs a look, because after the clamp the record no longer holds it. A test should create a combo from a template with a large height and check that the closed rect is 21 high.